When a used season or visit covariate has an empty or NA cell, the error names only the site. For tables with several rows per site, that leaves the user hunting for the bad row. The message should also name the season, and for visit covariates the visit.

In draw_design, refuse_row builds the error from the table path, the row's line number and "site X". That is enough for site-scoped covariates. Season and visit tables, though, have many rows per site, so "site 2" alone is ambiguous. The old concatenation also has a stray unary plus before the " has no value" literal, which is odd, and I'll drop it. The fix is to build a location string in refuse_row. It always adds the season, read from the table's "season" column through whole(). When that column is absent it falls back to "1", since a visit table without seasons belongs to a single-season study. For Scope::visit it also appends the visit from the "visit" column. I assume that column always exists in a visit table, which probably needs a check against how visit tables are validated.

A site-scoped covariate will now also get ", season 1" unless its table has a season column. That probably needs a look, because the existing ponds.csv test expects the bare "site B" text. Tests should pin down the exact season message, and the visit message in a table with no season column, which should read "site 2, season 1, visit 3".